The hooks that the retention entry form base class offers its subclasses have names that read like event notifications ("alLimpiarFila", "alMostrarFila", "alBuscarSujeto", "alAplicarAlicuota", "alCalcularImporteRet", "alCorregir"). A reader can't tell what a subclass is expected to do in each one. Some of them are about showing the form's own fields, some about receiving a value the base just found or computed, and one about getting ready before a correction. The hooks should be renamed so each name says what the override is for. The renaming must carry through every form that overrides them, and behaviour must not change.

FormularioRetencion drives the common flow and calls virtual hooks with empty default bodies at fixed points. On a grid row change, dbgRetencionesRowColChange clears the form's own fields before it checks for rows, then shows the form's extras once actual_ is set. mskNroContribLostFocus hands over the subject it looked up, and it hands over the rate rule's result when one is applied. calcularImporteRet hands over the withheld amount after it shows it. cmdCorregirClick lets the form prepare before it enters Modificando. All of these are named "al…", which only says when the hook fires. The overrides actually do different kinds of work: frmRetencionesB and frmRetencionesC keep the subject or exemption flag; they redraw totals; they load the receipt detail before a correction.

I'm choosing names by role rather than by moment. limpiarFilaPropia and mostrarFilaPropia go with the existing limpiarPropios. tomarSujeto, tomarAlicuota and tomarImporteRet say "receive this value". prepararCorreccion says what happens before Corregir. I could have kept the "al…" prefix and only sharpened the comments, but the overrides are read far from those comments, so the names have to carry the meaning on their own. Signatures, call order and default bodies stay the same.

Every declaration and definition has to change together: the base header, both frmRetencionesB files, frmRetencionesC and the other subclass header that overrides limpiarFilaPropia and mostrarFilaPropia. Any subclass that still uses an old name has to stop compiling, not quietly fall back to the empty default, so I'll grep for each old name. A test should check that a subclass's row-change, subject, rate, amount and correction overrides still run at the same points. For example, frmRetencionesB's total label should still update after the amount is computed.